When a start-up reply comes in, the stored start-page record gets read and rewritten once for every section that changed. A reply that updates all four sections (consult, index, notice, college) therefore rewrites the whole record four times. The record's lists can be long, and each write costs all of them. Startup should read the record once per reply and write it at most once, with every changed section in that single write. A reply that changes nothing should leave the file alone. The rules about which sections count as changed must stay as they are.

Today applySectionsAndContinue calls the four section getters in turn, and each one calls replaceSectionIfChanged. That helper returns early when the reply carries no version for the section. Otherwise it reads StartPage from disk afresh and compares the stored version with the sent one as whole numbers, with a missing stored version counting as 0. If they differ, it replaces the list and version and calls StartPage::write. The comment says the re-read is there so that a section written just before stays in the file. So a first launch with four sections costs four reads and four full writes of a record that keeps growing.

I want the record to live for the length of the reply. applySectionsAndContinue reads it once with a default-constructed StartPage as fallback and passes it by reference to each getter. replaceSectionIfChanged then only edits the record and returns true when it changed the section. I considered keeping the re-read and only skipping writes, but the re-read exists only because of the per-section writes, so both go away together. The getters keep their names and become bool-returning with a StartPage& parameter. That means the header declarations and the class comment change too.

I have to call all four getters unconditionally before combining the results. Folding them into a single short-circuiting or-expression would stop at the first true and skip the remaining sections. So I store each result in its own const bool and write a comment saying every section is looked at. The write happens only if any section changed. A failed write logs a single warning about the start-up content, where before each section logged its own list key. The unchanged-version and missing-version paths now return false, and getPersonData still runs afterwards no matter what. If the stored record can't be read, the default record has empty versions. The comparison then treats each sent section as changed against 0, as before.

The test should count the actual writes. Every record write ends in a rename into the folder, so an inotify watch for IN_MOVED_TO on the record's folder, filtered by filename, can count them. Three cases cover it. A first launch with four sections gives exactly one write. Two sections changed out of four gives one write. No sections changed gives zero writes. Afterwards the test reads the record back and checks each section: a changed section holds the reply's list and version, and an unchanged one keeps what was stored.